The dense simplex tableau is now stored column by column rather than row by row, so that a pivot streams through the columns its pivot row touches. The LU-based refresh routine still writes the recomputed tableau in row-major order, with a caller-supplied row width. After a refresh, the tableau therefore contains transposed garbage. The refresh must fill the buffer in the new column-major layout, holding m entries per column across all variables, artificials and the right-hand side. This keeps periodic refactorisation consistent with pivoting and keeps solutions correct.

Today `tableau` takes a width, zero-fills `m * width` entries, and writes each entry at `p * width + j`. Unit columns on a held row become a single signed entry in the holder's row. Every other column is gathered into an Eigen matrix with one extra column for the rhs, solved against the LU, and then scattered back row by row, with the rhs written into `row[width - 1]`. The tableau now indexes `t_[j * m_ + i]`, so this routine has to be rewritten for that indexing. The width is always `n + m + 1`, and the routine can derive that from `Impl`, which removes the parameter. The header declaration and the call site in the tableau's refresh both need the new signature.

With column-major output, the unit-column case becomes `t[j * m + p]`. For the solved columns, Eigen's `MatrixXd` is column-major too, so each column of `z` is a contiguous run of m doubles that maps straight onto column `solved[s]` of the output. A `std::copy_n` per column replaces the inner scatter loop, and `<algorithm>` needs including for it. The rhs can be treated uniformly by pushing `width - 1` onto `solved`. The solve matrix then has exactly `c` columns, filled with `entry` for the first `c - 1` and with `lp.rhs` for the last. Because `solved` always has at least the rhs, `c` is at least 1, so `c - 1` is safe.

A test should refactorise after several pivots and compare every entry against the tableau obtained by pivoting alone, within tolerance. That check should cover held unit columns, solved structural columns and the rhs column. It should include a case where a slack is held with a sign flip, and also a degenerate or empty case where m is zero, so that `fill_n` and `copy_n` of zero elements are exercised.